The player has no way to record the channel being watched. Users want a menu item to start recording and one to stop it. They also want a clear message when recording cannot start, and another when a recording stops early. What has already been saved to disk must stay.

This file holds the fallback table of user-facing strings, keyed by name, such as "menu_tracks" and "msg_no_other_tracks". Recording support is being built elsewhere. The recording-files code gains a way to pick a free file name, trying "(2)" up to "(999)", so a recording replaces another only when all of those names are taken, and the settings gain a record_margin_minutes integer. The menu and the error paths need wording, and without fallback entries those keys would probably have no text. So I add "menu_record", "menu_stop_recording", "msg_recording_cannot_start" and "msg_recording_failed" next to the tracks entries, in the same style.

The messages have to name the likely causes. A start can fail because the recordings folder could not be created or the channel has no stream. A run can fail because the disk is full, the write failed or the stream was lost. The failure message should say the partial file is kept, because that is what the user worries about. Translation files probably need these keys too, which still needs a look. A test could check that each new key resolves to non-empty text.